The MDI frame's keyboard handling is incomplete. The Window menu has no way to close the active child window or to move to the next one. Ctrl+F4 gets claimed by the child window's own system menu as well as the frame, and a menu item can carry only one hot key. Tile, Cascade and Arrange Icons leave focus wherever Qt puts it, not on the control the user was in. Closing the program closes child windows one after another. If one of them asks "Changes will be lost!" and the user keeps it, windows that already agreed may be gone. A keyboard user needs all of this to behave sensibly.

Today perform() handles Tile, Cascade and ArrangeIcons by rearranging the area and stopping there. There is no case for closing the active child or cycling to the next one. closeRequested() calls closeChildren() directly and then close(2), so there is no step where every window is asked before any of them goes. Menu hot keys are set with setShortcut on a single QKeySequence built from item.key, so only one key is possible per item.

For the new actions, CloseWindow closes the active subwindow through w->close(), the same path as its close box, so any close question still runs. NextWindow could use QMdiArea::activateNextSubWindow, but that would land on windows that are disabled while a window they called is open, and those cannot take the keyboard. So I write activateNext(), which walks subWindowList in CreationOrder from the active one and picks the first window that is visible and enabled. With no active window, indexOf returns -1. The modulo wrap, (at + i + n) % n, then still starts at index 0. With n equal to zero the loop doesn't run, so there is no division by zero.

Ctrl+F4 clashes because each QMdiSubWindow's system menu carries its own shortcut for Close. On subWindowActivated I clear the shortcuts on that system menu's actions so the frame's Window menu owns the key alone. To allow "Ctrl+F6; Ctrl+Tab" style keys, I switch to setShortcuts with QKeySequence::listFromString. A single key still parses to a one-element list, so existing items keep working.

After tiling, cascading or arranging, refocus() asks the active procedure to focusWindow(). That gives the keyboard back to the control that last had it. I skip the frame itself (p != this) because it has no controls of its own.

For closing the program, mayCloseChildren() runs before closeChildren(). It goes through every running thread except the frame's own, walking from topProcedure(t) down the caller chain, and asks each running procedure mayClose(). If one refuses, every window that already agreed gets keepOpen(), which withdraws its agreement, and nothing closes. I hold the agreed windows as QPointer because asking a question runs an event loop, and a window could be destroyed in the meantime. Each window should be asked once, and a yes should carry into the close that follows so the user isn't asked twice. That depends on how closeAgreed_ is used inside the procedure's close path, which I still need to check.

Tests should cover several things. Ctrl+F6 and Ctrl+Tab should both cycle, skipping a disabled caller window and wrapping around. Ctrl+F4 should close only the active child and fire once. After Tile, focus should return to the same control. On program close, refusing at the second window should leave the first window open and able to ask again on a later close. When all windows agree, each question should appear exactly once.